The test and source files don't follow one consistent layout. Some places wrap lines at a narrow width, and others use longer lines. Short function bodies are also spread over several lines. Formatting drifts from file to file, so small reviews pick up unrelated whitespace noise. The wanted outcome is one uniform style with a wider line limit, applied everywhere, with no change in behaviour.

This test file has two spots where the current wrapping no longer matches the style we want. In SaveChecksInputBeforeTheFile, the table of cases (input, content, expected code) lists one case per line. In PrintListTurnsMarksBackIntoSpaces, the expected text is split at the concatenation. Under the wider column limit, the formatter packs the case initialisers into aligned columns. It also breaks the EXPECT_EQ after the first argument and keeps the whole concatenation on one line.

I'm reformatting the whole tree in one pass instead of hand-editing single files. That way every file ends up matching what the formatter produces: one-line short functions, joined parameter lists, and packed tables. The risk is meaning changing by accident, for example through split adjacent string literals. Those only move across lines and still concatenate the same way. The case values, codes 56, 100, 57 and 104, and the expected strings must stay exactly as they are. The existing tests should pass unchanged, which confirms the change is whitespace only.